When a run replaces a file that has a second (hard-linked) name, it closes its hold on the original before the new file takes the name. In that gap another program can open the original, write to it, or keep it from being replaced, and the run then retries while that program works. The original should stay held until the new file has its name wherever Windows allows replacing a file that is open. Where it does not, the run should try once and fail cleanly, leaving the original and that program's writes in place, rather than wait.

Today `TakeName` starts by calling `source->Close()`. It then checks that the file under `name_` is still the original and moves `new_name_` over it with `MoveFileExW` (`MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`). The move sits inside `Retried` and `WithoutReadOnly`. `Win32Output::Commit` has already closed the new file's handle before calling `take_name_`. So when `linked_` is set, neither file is open by us during the rename. The source was opened with share mode 0, so until that close nobody else could touch the original. After it, anyone can, and the retry loop keeps waiting if they hold it open.

The fix is to do the rename while the source is still open. Windows 10 and later on NTFS can rename an open file over another open file through `SetFileInformationByHandle` with `FileRenameInfoEx` and the replace-if-exists and POSIX-semantics flags. That works on the new file's handle, so `take_name_` has to receive that handle instead of a closed file. I change its signature to `std::function<bool(HANDLE*)>`. `Commit` passes `&handle` and closes it afterwards only if it is not `INVALID_HANDLE_VALUE`. The callee may close it and mark it invalid, and the header comment says so. Replacing a file that is open also needs the holder to allow deletion. So `OpenForReading` opens the source with `FILE_SHARE_DELETE` when `linked_` and the name is `backup_`, and with 0 otherwise. That still keeps others from reading or writing it.

The fallback order follows from what each platform allows. I try the handle rename first. If it fails, I close the output handle, because a rename by name can fail while it is open, and try `MoveFileExW` with the source still open, which Wine accepts. Only then do I close the source and try by name one more time. I am deliberately not using `Retried` there. A program that grabbed the original in the gap should make the run fail with the original, and that program's writes, under the name, not make it wait. Where the source had to be closed first, the comment points to `Settled` to find whether anyone wrote to it meanwhile. That check probably already exists but still needs a look. All three attempts stay inside `WithoutReadOnly`, so a read-only original loses and regains its attribute the same way as before. The `SameFile` check against `original_` still comes first.

`RenameOverByHandle` builds the rename record by hand: flags, a null root, the name length in bytes, and a `MAX_PATH` name buffer. I pass only the leaf of the target, cut after the last `\`, `/` or `:`. That assumes the new file sits in the original's folder, which I should confirm where `new_name_` is chosen. An empty leaf or one of `MAX_PATH` characters or more returns false and falls through to the name-based moves. I cast the class value 22 because older headers lack the enum member. I also still need to check that the output handle is opened with the access a rename by handle requires. Otherwise the first attempt always fails quietly and we only ever take the fallbacks.

Besides the header and `Commit`, the ownership of the output handle needs care. It must be closed exactly once, whether by the lambda or by `Commit`, and the destructor must not close it again. `source->Close()` may now run late or not at all inside `TakeName`, so the source's own cleanup should tolerate either.

Tests should pin down several cases. On NTFS with Windows 10 or later, while the name is being taken, another open of the original for reading or writing fails. After commit the name holds the new content and `committed_facts_` match it. A read-only original ends up replaced and keeps the attribute. A target leaf too long for the buffer still commits through the fallback. When another process holds the original open without allowing deletion, the run fails promptly, leaves the original under its name, and leaks no handle.